The chart library's public headers cannot be used cleanly as an installed or shared library. Every type, such as TSeriesMarks and TSeriesMarkPosition, sits in the global namespace, where it can collide with an application's own names. The headers include one another by bare file name, so they only resolve from a flat include path. On toolchains that hide symbols by default, classes are not exported from a shared build. The headers also carry no licence marker. The wanted outcome is headers that can be installed, linked against as a DLL or .so, and included from a consumer's code without clashes.

Right now the series marks header pulls in ChartBrush.h, ChartFont.h, ChartPen.h and ChartTypes.h by quoted bare names. It declares TSeriesMarkPosition and TSeriesMarks, plus forward declarations of TCanvas3D and TChartSeries, all at global scope, with no export annotation. That works inside one static build. It falls apart once the library ships as a shared object with hidden visibility, or once a consumer has its own TColor or TPoint. The fix must be applied uniformly across every public header, because mixing namespaced and global declarations would break the forward declarations. If TChartSeries is declared globally here but defined inside Korvatel elsewhere, the two refer to different types.

I plan to wrap each header's contents in namespace Korvatel, forward declarations included. I'll switch includes to the rooted form <korvatel/canvas/...>, <korvatel/core/...> and so on, which matches the install layout. I'll mark exported classes and structs with KORVATEL_EXPORT from <korvatel/core/Export.h>, and add an SPDX MIT line. The free constexpr constants such as DefaultMarkBackColor need no export, since they are internal-linkage values. They do move into the namespace, so .cpp files and users need either qualification or a using-declaration. Those sources still need a look. A test should build the library as a shared object with hidden default visibility, then link a small consumer that constructs a series with marks. It should also compile a translation unit that defines its own global TPoint, to confirm there is no clash.